During a shine sweep, the canvas can record that a frame changed only the lit area and left every alpha byte alone. It records this even when the plain picture has changed since it was copied. Occlusion then trusts a stale opaque area, and the screen may not be redrawn enough. Recorded steps should only ever make claims that hold.

Today `ContentStep` carries an `alphaKept` flag, `noteChangesSince` takes it, and `Occlusion::opaqueArea` only inherits a known opaque area through steps that have it set. The shine modifier probably is the only caller, and it always passes true. It calls after every light pass, even on a fresh canvas and even when `plain` has changed since the copy. In that case, putting back the old lit area from `plain` writes different pixels, possibly alpha too. The step then lies, and occlusion can carry over an opaque area that no longer matches.

The flag adds nothing if the caller can't vouch for it. So I am making the step itself mean that all alpha and everything outside `area` is unchanged, and dropping the parameter. The occlusion loop then follows steps without checking it. In `ModifierShine::compose` I will remember `plain`'s change count when copying. I will note a step only when the canvas isn't fresh and `plain` still has that count. Skipping a note only costs a fuller redraw. A test should show a picture with an offset opaque region, such as a later frame, and check that it comes out right.